On a desktop scaled above 100% (QT_SCALE_FACTOR=2, say, or a high Xft.dpi), the app's painted pictures look blurry. This covers the caption pictures, the message window and About backgrounds, and the auto-save button's checked/unchecked glyph. They are drawn at one pixel per logical pixel and then stretched. They should stay crisp on scaled screens and look exactly as they do now at 100%.

Today SkinButton::paintEvent draws glyph_ with a plain drawImage at its natural size, and the pictures built for captions, the message window and the About box are QPixmaps constructed straight from a logical size. On a scaled desktop Qt upscales all of these, so they come out soft. For the pixmaps, the fix is a small helper in skin. It allocates size times the application's devicePixelRatio and sets that ratio on the pixmap, so painters keep working in logical coordinates. It falls back to 1.0 when there is no qApp. Callers that used pixmap.rect() as a logical rectangle must switch to deviceIndependentSize(), since rect() now returns device pixels. The caption picture's drawText does this.

Glyphs are bitmap resources and cannot be redrawn larger, so SkinButton::setGlyph gains an optional second image at twice the size, defaulting to empty so existing callers are unaffected. When one is present and the widget's devicePixelRatioF() exceeds 1.0, paintEvent draws it into the rectangle of the normal glyph's size with smooth transform. The layout still comes from glyph_, so spacing does not change. At ratio 1.0, or with no sharp image, painting stays exactly as before. ToggleAutoSave supplies the matching checked or notchecked @2x PNG. A test should run the program under a scaled session and check the glyph and picture pixels are sharp, and also check that the unscaled rendering is unchanged.